When a conversion is cancelled while it is fetching a URL, the fetch reports an ordinary HTTP or resolution failure instead of a cancellation, so callers cannot tell the two apart. Also, in the test build, fetching an outside name still asks the machine's resolver, so the query leaves the machine even though no connection ever would. Cancellation should surface as a cancellation, and a test's fetch of an outside name should fail before any look-up.

Today the URL fetch resolves a domain through `policy.resolve` or, by default, `system_resolve`, bounded by the deadline. It then pins the addresses and sends. If resolution fails, the error becomes `get_failed(sending + addresses.error())`, even when the failure came from a cancellation. The HTTP layer now has a `Cancelled` failure kind, and my switch over `f.kind` has no case for it, so a cancelled transfer would fall through to some generic error. I add a case that maps it to `ConvertError::cancelled()`. On a resolve failure I check `cancelled()` first and return the same error. The LLM and PubChem paths are getting the same treatment, so cancellation reads the same everywhere.

The test build holds every transfer to loopback, but that check happens in `Client::send`, after I have already asked the system resolver for an outside name. So before resolving I ask `http::refused_while_held(request)`. If it is true and no test resolver is injected, I fail at once with the `http::kOutsideLoopback` text. A check inside the resolver would be the wrong place: the refusal depends on the request's host and pins, and the HTTP layer already owns that decision. When a test supplies `policy.resolve`, no system query happens, so the look-up stays allowed.

Separately, `write_temp_file` no longer takes the ".pdf" suffix, so `pdf_body_text` calls it with the body alone. Tests should check three things. A held fetch of an outside domain fails with the loopback text without calling the system resolver. A cancellation during resolution or during the transfer yields the cancelled error, not an HTTP one. Fetches to localhost still go through.